When memory runs out while the image splitters are being set up, the job carries on as if the split options were merely wrong. It only warns that splitting "is not specified properly" and puts the pages into the document unsplit. The same happens when the PDF/A writer runs out of memory while setting the document information or keywords: it logs the failure and saves the document without them. In both cases the output is silently incomplete through no fault of the job. Running out of memory here should fail the job with a clear error saying so. Genuinely bad options should still only warn.

Today `setupSplitters` treats every failure alike. A failed `SunderCreateSplitter` or a nonzero `SunderSetOption` result marks the slot failed, destroys it and clears `allConfigured`. After the loop the only consequence is the warning "Image splitting subsystem is not specified properly". `createDocument` is similar. `SetDocumentInfo` and `SetDocumentKeywords` collapse whatever `FolioSetDocumentInfo` returns into -2, and the caller only logs it. So nothing downstream can tell a rejected value from an allocation failure. That is the root of the problem: the cause is lost before anyone could act on it.

For the splitters, I keep the existing per-slot cleanup exactly as it is and add an `outOfMemory` flag. It is set when the creation result or any option result equals `IMG_E_ALLOC`. I keep the creation result in a local for this purpose, and the log line for it stays as it is. The check goes after the loop, so every failed slot has already been destroyed and nulled. When the flag is set, I send an error through `messenger_` and throw `QuireErrorCode::Internal`. The surrounding `run` catches that and turns it into the job's result. If the flag is not set, the old warning path runs unchanged, so bad options still degrade to unsplit pages. Splitters that did configure stay in `splitters_` when I throw. I still need to check that they are released on that path.

For document info, the free functions should return the writer's own code instead of -2. `SetDocumentInfo` already stops at the first refused entry, and I keep that, returning that entry's code. The header comments need rewording to say this, naming `FolioErrorCode::OutOfMemory`. In `createDocument`, a small lambda that throws on `OutOfMemory` keeps the two call sites from repeating the message and throw. I keep the check separate from the logging so the log line still appears first.

I considered two alternatives. One is throwing `std::bad_alloc` and letting the generic handler in `run` report it. Another is making the helpers throw themselves. The libraries report these failures as codes, and a message naming the subsystem tells the reader more than a generic job-level one. The helpers also have a simple code-returning contract that other callers may rely on.

There is one edge case. The logging only fires for `res < 0`. Before, every refusal became -2 and was always logged. Now a writer that returned a positive refusal code would go unlogged. I should check how `FolioErrorCode` values are signed. Probably they are negative, in which case nothing changes. The same question applies to `IMG_E_ALLOC` against the `res < 0` log in the splitter loop. Also, `messenger_->error` may itself throw a `QuireErrorCode` such as a cancellation. That simply propagates instead of `Internal`, which seems acceptable.

Tests should pin down several things. A create or option call returning `IMG_E_ALLOC` fails the job with `Internal` and the memory error message. Any other failure still produces only the warning and a completed job. `FolioErrorCode::OutOfMemory` from the info entries or the keywords fails the job with "Cannot create PDF/A document: memory ran out". A different refusal code is logged and the job continues. Finally, `SetDocumentInfo` returns the first refused entry's code and does not set the entries after it.